The live URL's keys (pmt/apid/vpid extra PIDs, lang, langpid, stablepids) and the configuration's extra PIDs, audio priority list and stablepids setting are written into process-wide state today. Each one has its own setter, getter and reset. Tests have to reset these globals around every case, and the configuration and the URL can only meet through shared mutable state. I want these per-connection values held by the connection's live session, so that the configured values come first and the URL's keys override them. The logging and the last-wins behaviour should stay as they are.

Right now applyLiveKey writes straight into globals. appendExtraPid adds to a shared table, and setAudioWishLang and setAudioWishPid fill the file-level gLang and gLangPid in the audio preference code. setStablePidsWish stores the stable-PIDs wish somewhere else. At start-up, runProcess calls setPriorityList with the configured priority string and addConfiguredExtraPids fills the same extra-PID table. Tests therefore need a resetWishes helper that clears three separate places, and the stablepids wish is a tri-state int (-1 as a reset value) rather than a plain bool.

I'll have applyLiveKeys and applyRequest take a ConnectionSettings by reference, and the live session will own it. appendExtraPid will take the extraPids list explicitly, and setAudioWishLang will fill the settings' audioWish keys. audioWishOf will turn those keys into an AudioWish view. langpid becomes a plain assignment to audioWish.pid, and stablepids becomes a bool assignment (number > 0). I could have kept the globals and added a reset per connection, but that keeps the hidden coupling. The helpers I'm removing (audioWishLang, audioWishPid, resetAudioWish, setAudioWishPid, setPriorityList) only served that coupling.

Ordering matters in runProcess. LiveSession has to be created before readRequest so that takeConfiguredSettings can fill it, and the URL keys must apply on top of it afterwards. takeConfiguredSettings will also take over splitPriorityList for the audio priority and set stablePids from config().stablepids > 0. Consumers have to change too. reorderAudio will take the wish and the priority list as arguments. Whoever reads the stable-PIDs state and the extra PIDs will probably need to read them from the session, and that still needs a look. The stable_pids include goes away here.

Tests should build a fresh ConnectionSettings per case and drop the reset helper. They should check that a configured stablePids of true survives a URL with no keys, and that stablepids=0 turns it off and logs "match stablepids=0". The existing last-wins cases stay, and so does the cap of 32 extra PIDs when 40 apids are sent.